Elements flagged to blink do not blink in a drawing view. The frame's blink timer has nothing to call that alternately draws these elements in the background colour and then in their own colours. It also has nothing that clears the drawing's blink word once no element blinks any more. So the drawing keeps asking for blinks that never happen. Users need the flagged elements to visibly flash, and the blinking should stop cleanly.

Right now the view code can draw a mark in a view and map world rectangles to client rectangles. Nothing walks a drawing for blinking elements. I'll add a per-view entry point. It returns 0 when the view has no engine database or when the record's modified word (the blink word) is zero. Otherwise it walks every top-level element through ZUriReadElement and the nextElement links, and also each one's nextMember chain. It collects into a mark the nodes whose flag bit 1 is set and whose highlightColour is above 257. I create the mark lazily, only when the first blinking node turns up, so a drawing with nothing blinking allocates nothing. In that case I clear the blink word and return 1. If the mark is not empty, I draw it with kDrawMark: phase 0 gets no colour option, so it draws in the background colour, and any other phase gets kOwnColours. Then I destroy the mark.

A frame-side wrapper has to loop over every view and be wired into the frame services next to the cursor blink. The test should check four things. No blink word returns 0. A flagged node with colour exactly 257 does not blink, clears the word and leaves the pixels unchanged. At colour 300, phase 0 visibly changes pixels. Phase 1 restores the painted image and leaves the word set.